Once the meter disc stops turning, the trip screen keeps showing the instantaneous power from the last revolution as if it still held. Even with no revolution for a long time, the screen should show a falling upper bound on the power now and say how long it has been waiting.

Right now the trip screen's Text11 shows the instantaneous kW worked out from the time between the last two pulses. It holds that value until the next pulse arrives, so a disc that has stopped looks like steady load. The fix is a line on the power now under the figures, named lblPowerNow, that the timer refreshes. Once the disc is overdue, meaning longer than the last revolution took, it says "at most X KW (no revolution for N s)". I keep Text11 as the last measured value rather than overwriting it, so the measured figure and the bound are not mixed. The row keeps its height when the line is empty, so the buttons do not jump.

In this screen test the last revolution took 3.6 s at 1 kW. After advancing the clock by 7.2 s, twice that, and letting the timer tick, Text11 should still read 1 while the line reads at most 0.5 KW for 7 s.